One settings list in the restore test is packed two and three pairs to a line, and another file's key table has uneven column padding. Both should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In restoredValuesRunTheirHandlers, the writeSettings call gives five key/value pairs: ContestNumber_Value, Tour_Value, KIEdit_Value, NppEdit_Value and AutoChangeTour_Checked. They are split over two lines with several pairs on each. The formatter probably wants one pair per line when a braced list does not fit on one line, so each pair gets its own line, aligned under the opening brace. The readKeys table elsewhere needs its column padding redone in the same pass. Its keys and their order stay exactly as they are.

The work is whitespace only. The keys, values and order passed to writeSettings do not change, and neither do the QCOMPARE checks that follow, such as the status-bar text and tour() equal to 2. I am not adding a new test, because behaviour stays the same. The check is that the suite still passes and that the formatter reports nothing more for these files.